When `go` arrives in analysis mode, the engine silently ignores it. When `go` arrives while it ponders, it only switches sides and never plays. `go` should make the engine think and move for the side to move in both cases, and analysis should resume where it belongs.

Here `command_go` sets `engine_side` and then returns true without doing anything if a search is running, if `analysis_mode` is set, or if the game is over. Otherwise it calls a local bool `engine_turn`, which copies the game into `main_search_state` and runs `find_best_move`. If no quit was requested, a move was found and the position and hply are unchanged afterwards, it makes the move and emits "move". This duplicates the flow-level `FlowEnd engine_turn()` declared alongside `analysis_loop`, and it cannot report a flow end. The two names probably clash too.

I'll drop both from this file and put `command_go` next to the flows. It will run `analysis_loop` or `engine_turn` through `finish_flow`. `running_search_is_stale` then makes a ponder search stale once `engine_side` equals the side to move, so a `go` read by the poll stops pondering and the engine thinks afterwards. Tests should cover `go` during pondering producing a move, `go` in analysis mode analysing, and `go` after the game has ended doing nothing.